Client message type constants such as MSG_NetVar are still used bare in the routing tests, while the rest of the code base refers to them under a shared client-messages header and namespace. The routing test should use that same shared definition so it builds and stays consistent with production code.

The routing test's ClientNetvars helper drains the recorded client messages and checks that each one is a netvar sent to target 0 before decoding the telegram. It compares against MSG_NetVar, and that name probably relies on a declaration pulled in indirectly from elsewhere. The routing code, the reinit test and the eibd test now send and compare using netmsg::NetVar, and they include "foundation/client_messages.h" directly. If the routing test keeps the old name, it will either fail to compile or drift from the real message type values.

The narrow fix is to include the client messages header and switch the comparison to netmsg::NetVar. I'll include the header directly rather than count on it arriving through routing.h, because that chain could change. Nothing else in this file needs to change: the target check and the wire decoding stay the same. The existing expectations already pin down that the routed telegrams reach clients as netvar messages with target 0.